While a summary runs, the summary dialog keeps repainting so it stays responsive, but every control stays live. A user can press Sum again, switch the summary type, change the table list ticks, or close the dialog with Escape or the close box in the middle of the run. The dialog should stay visible and paintable during a summary, refuse any second action or close until the run finishes, and then restore its controls exactly as they were.

Today runSummary builds a SummaryBuilder and calls build inside a try block. Nothing marks the dialog as busy. The window is repainted while the statement runs, so user input can be handled at that point and can re-enter the dialog. done(int) saves the table list through TableListFile::save and closes, so a reject during the run would save and close under a running summary. I'll add an RAII guard, scoped inside runSummary before the try, so every exit path clears the busy state: normal return, false from build, or an exception. While busy, I disable the list and every QAbstractButton child, which covers the push buttons, the radio buttons and the check boxes in one sweep without naming each one. I only record the controls that are enabled at that moment, and re-enable only those, so something legitimately disabled beforehand stays disabled. I hold them as QPointer in case a widget is deleted mid-run. done() returns early while running, so Escape and the close box just wait. isRunning is exposed publicly.

The test should fill the table with enough rows that the reading statement repaints from inside its callback. The repaint hook should check that Sum, a radio button and the list are all disabled, and should call reject. Afterwards the path must be non-empty, the dialog still visible, the controls enabled again, and a later reject must close it.